The benchmark's timing of tallywright-ctl start is misleading. It alternates between starting Alpha and Beta, so every timed call is actually a switch: it records the running stretch and then starts the next one. A plain start, with nothing running, is never measured, and the row's label mixes the two. I want the start from idle and the switch reported as separate rows. I also want a way to run only the control measurements against the running program, under a session bus, without waiting through the whole report-size sweep.

Right now ControlRows times status against a dbus-send Ping. It then calls FastestPair with a lambda that flips a counter between "start Alpha" and "start Beta". The first call might start from nothing, but every later one switches away from the other project. The fastest of 21 runs is therefore almost certainly a switch, even though the row claims a start and is held to a "<= 2x" bound against Ping. That bound is meant for the simple case. The switch does more work: it records a stretch and, probably, writes to the report.

I'll replace the FastestPair call with an explicit loop of 21 rounds. Each round first runs "stop" so the program is idle. It then times "start Alpha", which starts from nothing. Next it times "start Beta", which now switches away from a running Alpha. Last it times a Ping. Each value is taken with Median(1, ...) and the lowest of each kept, just as FastestPair's "fastest" implies. FastestPair can't simply be reused here. It pairs one action with the reference and knows nothing about the stop that has to come first, and that stop must not be counted. Timing the Ping inside the same loop keeps the reference taken under the same conditions. The start row keeps its "<= 2x" target. The switch row gets an empty target for now, since I have no agreed bound for it yet. It still uses the same pingedAgain reference. The final "stop", the SIGTERM and the waitpid stay as they are.

Edge cases. The stop at the top of the first round runs with nothing started. I assume ctl treats that as harmless, but I should check. The ctl exit status doesn't affect the timing. Also, every switch records a stretch, so the report grows by about two entries a round, and about 42 over the loop. Against a report of sizes.back() records, that is negligible.

For the control-only mode I'm adding a --control flag. It goes in the argument loop, the usage string and the header comment, and the comment notes that it needs dbus-run-session. When the flag is set, main generates a report of sizes.back() records in the US format and calls ControlRows with that count. It then removes the report and returns before the format sweep. --quick still decides whether that size is 100,000 or 1,000,000. I need to check that `report` and `us` are already set up before that point in main. They are used there, so they should be.

Checks: --control prints exactly the status, start and switch rows and leaves no report file behind. An unknown argument still prints the usage line, now including --control, and returns 2. The start figure comes out no larger than the switch figure on the same run.